Today the register dialog only works with values typed in or loaded from files. There is no way to talk to real hardware. Users debugging a board want to point the window at a running GDB server. From there they want to read a register or a whole set from the chip, write a value back, and watch a register while it changes. They also want to start already connected with `--gdb HOST:PORT`. The window caption should show where the window is connected, so it is clear which target the values on screen belong to. Loading a different map must not leave a stale link to the old registers.

At present, CRegisterDlg::OnInitDialog registers the row commands (save, compare) on the window, builds the menu bar, opens any file given, and keeps the geometry. OpenFile sets the caption itself. It takes the file name, stores it in m_strMapName, and calls SetWindowText with the name, the separator and m_strTitle. Nothing else ever rewrites the caption, so nothing could add a connection to it. The caption logic has to move out of OpenFile into one place that both a map load and a connection change can call.

The target work itself belongs in its own command object, m_target, which is built next to m_commands. It is given the map, the calculator, the commands and the hex box. From the dialog it needs three things: attachment to the window so it can create its actions, the settings, and a callback for when the connection changes. I attach it in OnInitDialog before BuildMenuBar, because the menu needs the actions to exist by then. The callback is UpdateCaption. UpdateCaption starts from m_strTitle and puts the map name in front only once a file was opened by name. I track that with a new m_bMapNamed flag, since m_strMapName already defaults to "tavlin.xml" and cannot tell the two cases apart. When connected, UpdateCaption appends the separator and m_target.Where(). OpenFile then sets the name and the flag and calls UpdateCaption. Before that, it calls m_target.MapReplaced() so any watch or link tied to the old register items is dropped before the new map is shown.

The menu gets a Target menu built from m_target.Actions(). Each action is paired with an enable condition, in order. Connect applies when the link is not busy. Disconnect applies when connected. Read needs a connection and a register in hand. Read set needs a connection and a set. Write needs a connection and a register. Watch applies while watching, so it can be turned off, or when a read would be possible. A separator goes before index 2 to split the connection commands from the data commands. Indexing by position is fragile, so the applies vector has to stay the same length and order as the actions added in Attach. I reuse one onRegister lambda to keep Read and Write consistent.

The `--gdb` argument arrives as m_strGdbServer, set from the app's parsed command line. I connect only after the file is opened and the start panel and geometry are settled, so the caption update lands on a window that already has its map name. An empty string means no connection.

Tests should pin down the caption with no file, with a named file, and with a connection. They should check that opening a new map while watching stops the watch. They should check that the menu enablement follows connection and busy state, and that `--gdb` is parsed onto the dialog.